The warning about sending from a loopback address is worded around the host's name resolving to loopback. Sending should instead go from an address of a network interface that is up, and the warning should describe that case. Today it appears only on standard error, never in the program's own reports, and the check-config path words it differently. The start-up line should also say which address it sends from. Separately, testing recovery after a hub restart means waiting a full minute for a heartbeat, so users and tests need to set a shorter interval through QUILLJOT_HEARTBEAT_SECONDS.

Today Logger::start calls sayWhereSendingGoes after binding. It reads m_node->localIp() and stays quiet if there is no notice callback, if the address is non-empty and not 127.x, or if the configured broadcast address is itself loopback. Otherwise it builds a sentence about the host's name resolving to loopback and passes it only to m_options.notice. That sentence assumes the address comes from name resolution, but the node now chooses among the interface addresses. ConfigCheck also builds a throwaway XapNode just to learn the address, and words its own problem line separately. Two copies of the same judgement have already drifted apart.

I want the node to own this judgement. The node knows its chosen address and destination, so Logger should just ask it for addressNotice() and, when that is non-empty, pass it to the notice callback and also to m_reporter.toNetworkOnly, so it lands beside the "Using xAP port" line. That lets me delete sayWhereSendingGoes and its declaration. ConfigCheck can call XapNode::chooseAddress on SystemHostNetwork's interface addresses with settings.interfaceAddress instead of building a node, and its problem text should speak of no interface being up. FixedHostNetwork loses its host-name argument in the tests, and the start-up line on standard error gains "from" with the local address. The end-to-end test should expect exactly one "No network interface is up" on standard error.

For the heartbeat, I read QUILLJOT_HEARTBEAT_SECONDS once, in a helper in the anonymous namespace, and fall back to kHeartbeatInterval when it is unset, unparsable, or zero or below. I mean the usable range to be 5 to 60. This helper itself only rejects values that are not positive, so I still need to check whether sendHeartbeat enforces those bounds. A test should pin down the default, a short override, and that a bad value falls back.